Every benchmark that seeds an SQLite file through the raw C API carries its own private copy of the same small helper. It takes a return code and a connection, prints sqlite3_errmsg and aborts on anything other than OK, DONE or ROW. The copies have different names (controlla in some files, check in others) but identical bodies. Seeding failures should be handled in one place, shared by all benchmarks, so they cannot drift apart and a new benchmark does not have to paste the helper again. The behavior on failure must stay exactly as it is now.

In this benchmark file, a file-local function controlla(int rc, sqlite3 *db) treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. For any other code it writes "sqlite: " plus the connection's error message to stderr and calls std::abort. It wraps these calls on the raw path: the sqlite3_open and sqlite3_exec calls that seed TabCategorie in BaseProdotti, the prepare and step of the TabProdotti inserts, the COMMIT, the prepare in leggiTutto, and the open in BM_SqliteGrezzo. The sibling benchmarks I am touching define the same body under the name check. Four identical definitions is plain duplication, and the only difference between them is the name, which makes the benchmarks harder to read side by side.

The benchmarks already share a measurement header, Misura.h, which exposes the misura namespace. At least one sibling already uses misura::Memoria from it. That header is the natural home for the check. I will put it there as misura::ControllaSqlite, keep the Italian naming the namespace already uses, and keep the exact signature (int rc, sqlite3 *db) so that every call site only changes its name. I considered a macro that captures file and line, or an exception in place of abort. Either would change what a failing run prints or how it ends, and that is not the goal. Aborting is right for seeding code: a benchmark built on a half-filled database would report meaningless numbers.

The shared version has to keep the three-code success set exactly. Steps on INSERT statements return SQLITE_DONE, and some callers pass step results directly, so dropping DONE would abort every run. It also has to read the error message from the db passed in. After a failed sqlite3_open, db can be a non-null handle or null. sqlite3_errmsg copes with both, so the current behavior carries over unchanged. The header needs sqlite3.h, cstdio and cstdlib, or their equivalents, available to the inline definition. I still need to check what Misura.h already includes. Because it is included in several translation units, the function has to be inline or only declared in the header.

Some things stay as they are. leggiTutto still calls sqlite3_step without checking it, in its while loop. BaseProdotti's prepare loop still calls sqlite3_reset and sqlite3_finalize without checking them. That matches how the helper is used today, and I am not widening what gets checked. This file and the policy-product benchmark gain the include of Misura.h. The scan benchmark and the remittance benchmark probably already include it, since the scan benchmark uses misura::Memoria. I should confirm that for the remittance one. Once the local definitions are gone, their cstdio and cstdlib includes may no longer be needed by the benchmark files themselves. I will leave them in unless they are clearly dead, because other code in those files may still use fprintf or abort, for example in BaseProdotti's constructor.

The rename makes the call expressions longer, so continuation lines such as the multi-line sqlite3_exec and sqlite3_prepare_v2 calls will sit at odd indentation. I will leave them for the formatter and not hand-align them in this change.

There is little to test beyond the benchmarks themselves. Each benchmark should still build, seed its database and run to completion with the same results. A deliberately bad statement passed through misura::ControllaSqlite should still print the "sqlite: " line and abort. Grepping for any remaining local controlla or check definitions confirms there is now a single copy.